The balance keeper can only gather every document the whole database names. There is no way to gather just the documents whose balance the balance view leaves out but the keeper still stores: sales receipts, and invoices that are returned, waiting or cancelled. Their stored balances need to be recomputed without reprocessing everything.

Today addEveryDocument walks the (Payment word, query) pairs from ModuleSQL::StoredBalanceDocumentKeys(). For each pair it prepares the query for one use, runs it, and adds the keys it returns. If a statement is invalid or fails, it returns false and leaves the reason on the connection. I want the same walk over a different set of pairs, ModuleSQL::LeftOutBalanceDocumentKeys(), which is probably a new list that still needs writing. Copying the loop would duplicate the failure handling. So I'm moving the loop into a private addDocuments that takes the list of pairs. Both public entry points then just pass their own list, and the header needs QList and QPair for the parameter type.

The behaviour of addEveryDocument should stay the same. A test should check that addLeftOutDocuments names only the sales receipts and the returned, waiting or cancelled invoices, and that store then writes their balances. It should also check that a failing key query returns false with the reason on the connection.